The raw-mode test expects Close to release exactly one descriptor. Once Open also starts the line-event monitor, that monitor holds descriptors of its own. The test should check that Close gives back everything Open took, so a leaked monitor descriptor shows up.

Right now the test takes its descriptor count after Comm.Open(), calls Close, and expects one fewer. That only holds while the device handle is the one thing Open creates. With Start_Event_Monitor building a TCommEventThread over a POSIX event wait, Open probably opens more descriptors. Close goes through Stop_Event_Monitor, and those descriptors should go too. A fixed "Before - 1" would then fail or need a magic count tied to how the monitor waits. My fix is to move the count to just before Open, after the pty and SetDeviceName, and expect equality after Close. That states the real contract without fixing how many descriptors the monitor uses.

There is one edge case. Stop_Event_Monitor resets the thread only when it has ended. This test closes from its own thread, not from a dispatch, so the monitor should have ended and released its descriptors by the time Close returns. The later ::open of Plain comes after the check, so it does not disturb the count. A short comment should note that the released descriptors are the device's and the monitor's.